The game tests don't hold on Windows. The test device that is meant to draw through OpenGL can get Direct3D instead, because the driver chain tries Direct3D first wherever the system offers it. The headless-run test also expects OpenAL sound, which the Windows build does not have. The tests should pin the same driver on every platform and expect the audio the platform really provides.

In this file the test device overrides makeOpenGLDriver to return a CRecordingGraphicsDriver, so that is the driver the tests mean to get. The chain probably asks for Direct3D 9 and then Direct3D 8 ahead of OpenGL where those exist. On Windows that means a real Direct3D driver would win and the recording driver would never be made. I could make the chain itself skip Direct3D in tests, but overriding makeDirect3D9Driver and makeDirect3D8Driver to return nullptr is smaller. It keeps the production order untouched, and the chain should fall through to OpenGL. I still need to check that nullptr really means "try the next driver". The other test devices need the same two overrides, including the OpenGL device in the front-end walk.

RunsHeadlessWithTheNullDriver checks that audioType is 1 (OpenAL). The Windows build plays through the null device instead, so under _WIN32 the test should expect 0 and keep expecting 1 elsewhere. Everything else in that test stays as it is: the driver type of 0, the 300 steps, and frames drawn and total time above zero.